The times the audio output hands to the source, meaning when each rendered frame will actually be heard, follow the callback's wall-clock arrival. Every wobble in when the callback wakes therefore shows up as jitter in event placement, and consecutive blocks can overlap or leave gaps in time. The output timeline should advance smoothly with the frames actually delivered. The driver's latency figure should be used as a bound, not as an exact offset. Separately, with PulseAudio the stream sometimes sits silent for about a second at start-up, and it should start promptly.

Right now the callback stamps each chunk as now plus (done + latency) frames converted to nanoseconds. That makes the timeline a direct copy of when the thread happened to run. If two callbacks arrive late and then early, the stamps jump around even though the frames play back-to-back. `LatencyFramesFor` is also only a rough figure. For PulseAudio it describes how much the device can hold ahead of a callback, which is an upper bound rather than the true delay at every callback. I am rewording its comment to say that.

I want a small clock object that the callback owns. It takes the callback's time, the frame count and the latency bound, and returns the time the first frame of this block will be heard. It should probably be anchored to frames handed since open, so consecutive blocks stay contiguous, and it should use the wall clock and latency only to correct drift within the bound rather than to set each stamp outright. Inside the callback, chunks then offset from that single value by done frames alone, because latency is already folded in. I am keeping it as a separate `OutputClock` held in `clock_`, next to `handed_`, rather than computing it inline with `handed_`. A separate object can be tested without SDL. It also needs `Restart()` wherever the device opens, alongside `handed_ = 0`, so a reopened device does not inherit the old timeline. Nothing else touches it, because only the callback reads it once the device is running.

The PulseAudio stall comes from rounding `PULSE_LATENCY_MSEC` up. The server starts the stream once that much audio is buffered. If the figure is rounded above kServerPeriods periods, the first periods we write fall short of that threshold and playback waits about a second for more. Rounding down keeps the threshold at or below what those periods deliver. This only applies when the user has not set their own latency, and that path is unchanged.

Edge cases to handle: a callback asking for more frames than `mix_` holds, which splits into chunks and must keep the offsets continuous; the first callback after open; a callback that arrives very late, after an underrun, where the clock probably has to resync rather than keep stamps in the past; and drivers whose latency is zero. Tests should pin down several things. Back-to-back blocks get contiguous stamps regardless of jitter in now. Stamps never go backwards. A late callback pulls the timeline forward, but never beyond now plus the bound. Restart clears the state. The latency value in milliseconds rounds down when the period does not divide evenly.